Choosing an AAC encoder engine can reset the CT encoder frame to match the channel radios even when the handler is not actually switching engine frames. The CT frame should only take the chosen channels when the user really returns to the CT engine, so its own settings are not overwritten at other times.

In cbAACEncEngineChange, one guarded block does the real engine switch. It shows only the frame for the selected engine, hides NeroFrame1, and enables rbAACOutputCh6 unless the engine is 0. The call FitCTFrameToChannels(false) for engine 3 sits after that block, so it runs whenever the handler runs with engine 3, even when the guard skips the frame switch. The comment above the call says the channel radios fit the CT frame only while it is the engine, and that on coming back to it, it takes the channels chosen meanwhile. That makes the call a step of switching engines, not something to do on every call. Its current position probably overwrites CT settings the user has made. I still need to check exactly which cases the guard filters out.

The simplest fix is to move the call and its comment into the guarded block, next to the frame visibility loop. I prefer that to adding a separate condition around the call, because the guard already marks a real switch. The InOutFileName loop over InputListView stays outside the block, since the output extension must still follow the engine. A test should check two things. Switching to engine 3 must refit the CT frame to the current channel radios. Running the handler when the guard is false must leave the CT frame as it is.